The step-direction table for the arc walk exists twice: once inside StepWalker::Tick in the header, and once as a local copy inside Walk in the implementation file. The copy's comment says it follows Tick, but nothing enforces that, so an edit to one table could silently leave the other stale and make the two walkers step differently. I want one authoritative table that both use. While tidying, the hand-typed quarter-turn constant should be written in terms of pi.

Tick looks up the signs of the X step, the change of u (|x - cx|), the Y step and the change of w (|y - cy|) in a function-local static array. The array is indexed by whether the direction is counter-clockwise and by quadrant minus one. Walk in the implementation file declares a second array with the same 2×4×4 values and indexes it the same way, using ccw and quad - 1. Both copies match today, but they can drift apart. Walk reimplements the stepping loop for speed, so a mismatch would give different paths depending on which entry point a caller uses.

I'll lift the table to namespace scope in the header as an inline constexpr array, kStepSigns, next to Quadrant, and point both Tick and Walk at it. Inline constexpr gives one definition across translation units with no out-of-line storage to manage. Making Walk call into Tick's private table is not an option, and neither is keeping two copies with cross-referencing comments. kLeavesByW is used only by Walk, so it stays local there. In IdealStepLength I'll replace the literal 1.5707963267948966 with std::numbers::pi / 2, which needs <numbers> and probably C++20. Behaviour should not change. A test should compare the step sequences from Walk and from repeated Tick calls, for both directions and for arcs that cross every quadrant, including starts on an axis.